On servers with thousands of print queues, the CUPS restart at the end of setup is cut off by its fixed time limit, because the scheduler reads every queue before it answers. The restart should get enough time to finish on large servers, while small ones keep today's limit.

Today restartCups runs the restart command under one fixed limit, kRestartSeconds (120). If the command runs past it, the command is stopped and the fallback is tried. The scheduler's startup time grows faster than the queue count: roughly 7 s for 1,000 queues, 38 s for 2,000 and over 400 s for 5,000. So 120 s is plenty for a small install and far too little for a big one. Raising the constant would fix large servers, but a small one whose restart really hangs would then wait minutes. I would rather scale the limit with the queue count: the base 120 plus 60 s times the square of the queue count in thousands, about three times what was observed.

In updateCupsQueues I count the PPDs in the queue PPD directory once, after the leftover cleanup. I pass that limit to both restart paths, the one after the live update and the final one. The count needs to come from a quiet Log, since the scan logs oddities. A test should pin restartSeconds(0) to 120 and check the squared growth. It should also check that only names longer than ".ppd" that end in ".ppd" are counted.